When a slave reports this computer among its own slaves, the network master window shows its red loop warning as a strip below the log. The warning should instead sit centred over the log, and the log should keep filling beneath it so the operator can still read it. The screenshot set also needs an image of the window in this loop state, for the docs and for review.

Right now the frmNetworkMaster constructor adds m_txtLog to the vertical layout with stretch 1, then adds the hidden m_pnlLoop beneath it. When the loop is flagged, the panel shows up as its own row under the log and shrinks the log. I want the panel to overlay the log. Manual raise-and-move geometry would have to follow every resize by hand. A shared cell in a QGridLayout does this for free: the log goes in cell 0,0, the panel goes in the same cell with Qt::AlignCenter, and the grid takes the stretch of 1. The panel keeps its size hint and stays centred. The log is still added to the grid before the panel, so the panel probably draws on top. This needs the QGridLayout include.

For the screenshot I build a master with a fixed GUID and AllowSlaveConnections on, listen on localhost with port 0, and connect a real QTcpSocket. It sends the +Connected greeting, a SET SPLITS line, and a SET SLAVES GUIDS list that contains our own GUID, then LOG GO. The test should fail, not save, if the connect times out or LoopDetected() stays false after the events run. That way the image can never show a window without the warning.